The YUV-to-BGR SIMD path calls its two blue/red sums `sumA` and `sumB`, so a reader has to work out from comments which lanes hold blue and which hold red. That is easy to get backwards when changing the store step. Those results should carry names that say what they hold. The pair store helper in `bgr_pair_store.h` now also takes a further compile-time choice, and this caller has to state its choice explicitly. The converted pixels must stay byte-for-byte the same.

Today `EightPixels` works on eight pixels at a time. It returns three vectors through references: `sumA`, with blue in the even lanes and red in the odd lanes; `sumB`, with red in the even lanes and blue in the odd lanes; and `green` in every lane. The comment above the function spells this out, but the names themselves tell nothing. In `SimdPixels` the packed versions take the names that actually describe them, `blueRed` and `redBlue`, while the unpacked ones stay `sumA[2]` and `sumB[2]`. So the same quantity goes by two different names within a few lines.

I want the names to follow the contents. The lane layout is the thing most easily confused here, because the even/odd swap comes from the after/before chroma trick. So the outputs of `EightPixels`, and the two-element arrays in `SimdPixels`, become `blueRed` and `redBlue`. The comment above `EightPixels` changes to match. That frees the old packed names, so the packed byte vectors get short names: `br`, `rb` and `gg` for the greens. They live only for the regrouping into the stored words B G, R B, G R, and the short forms keep the `StorePairWords` arguments readable. I could have kept the long names on the packed vectors and renamed the sums to something like `blueRedWords`. But the sums are the values that cross a function boundary, so they deserve the descriptive names.

The other part is the store call. `StorePairWords` is now instantiated with a second template argument, and this caller passes `true` next to `EXACT_END`. I still need to read the helper in `bgr_pair_store.h` to confirm what that flag selects. I also need to confirm it does not change the bytes written. The words passed in stay exactly as they are: low byte of `br` with `gg` shifted up, then `rb`, then `gg` shifted down with the high byte of `br`. So any change in output would have to come from the helper itself. Other callers of `StorePairWords`, probably in other converters, need checking too, to see whether they pass an explicit value or rely on a default.

None of the arithmetic moves. The `K.lumaOffset` subtraction, the saturating adds, and the `Hundredths` scaling keep the same operands. The `Lanes(K.blueU, K.redV)` and `Lanes(K.redV, K.blueU)` pairing against `after` and `before` is also untouched. The only risk in the rename is crossing the two vectors. If `blueRed[1]` ends up packed with `redBlue[0]`, pixels 8–15 swap blue and red. That would look plausible in a quick glance at an image, so I will check each pack pairs index 0 with index 1 of the same array.

The first-block edge case also stays as it is. When the left neighbour is unavailable, `loBefore` is built from `lo` shifted by one word, with its first word filled from the next pixel's chroma. Otherwise the code loads from `s - 2`. The second half always loads `s + 16` and `s + 14`. The `EXACT_END` path at the right edge depends on the helper, so its behaviour with the new flag is the part to verify.

For tests, the useful pin is a byte-exact comparison of the SIMD path against the scalar conversion. The input should have distinct blue and red per pixel, so a blue/red swap in either half of the sixteen pixels would show. It should cover the first block, where `loBefore` is synthesised, and a width where `EXACT_END` is true. That way the store with the new option is checked at the tail. Saturation cases at both ends of the range should stay covered as well.